When a web request fails without any answer (the connection is refused, or the server stalls until the timeout), the client's status text stays empty. The jobs' error lines then carry an empty bracket. The status used in logs should give the reason and the host:port. The next successful request's answer should replace it.

Today, when a request gets no HTTP response at all, the client leaves StatusText() empty, and that is what the jobs write into their error lines, so the log shows an empty bracket. The error object already carries a message: the stall test checks that it masks the api key. The status code is 0 in this case. I don't want to touch StatusText() itself. It rightly stays empty because no server answered, and the existing test pins that. Instead I'll add StatusTextForLog(client), which falls back to a short reason when there was no answer. For a refused connection the text is "connection refused by 127.0.0.1:<port>". For a stall it is "time-out: no answer from 127.0.0.1:<port> for 1 s", using the stall time the fixture sets.

The fallback must not stick. After a failed request, the next request that is answered has to show the server's own status, "OK", so the reason has to be cleared when a new request starts or a reply arrives. The jobs that build the error lines probably need to switch to the new helper; I still need to check those call sites. The tests should pin the exact texts for both failure kinds and the reset after a successful fetch.